Pressing F5 on the history page while the list is loading cancels that load and starts a new one, as it should. But pressing F5 again shortly after, while that next load waits for the list to take the end of the cancelled one, makes the list load twice. The list empties and refills once more for nothing. Any number of refresh requests made before a load begins should give exactly one load.

Today StartThread sets lCancel when a load runs, bumps lRequests, sets lRequested and signals hEvent. LoadList clears lRequested once it gets past handoff.WaitForRoom and takes the current lRequests as the count it serves. The loader thread, though, runs LoadList every time it wakes. A second F5 that lands after the thread woke, but before that load began, signals the event again. That load already serves both requests, yet once it finishes the thread wakes and loads a second time. I replace lRequested with lBegun, the request count recorded when a load begins. The thread skips a wake-up when lRequests equals lBegun, so a wake-up for a request that was already served asks for nothing. IsLoading then compares those two counts instead of reading the flag. The lCancel store in StartThread can go, because the raised lRequests count already ends a running load at its next check. I still need to confirm that every place that checks for a cancel reads the count and not only lCancel.

The test should drive this through F5 on the host, not through StartThread directly. It presses F5 once during a load, waits about 100 ms, and presses it again while the next load is waiting. It then counts model resets that leave the list empty. The count should be exactly two: one for the first load and one for the load after F5, with no third. It should also check that IsLoading is false after pumping, and that the row count is 5000.